When a package manager can be reached under several names, the tool picks the wrong executable. For pip, the system's pip3 wins over the pip that the user's shell actually runs, such as a pyenv shim. Tools installed by their own installer also lose to copies in the standard folders. We should find executables the way the user's shell would: the user's PATH first for every name, then the tool's installer folders, then the standard folders. The managers listing, both the table and the JSON, should also say how each executable was found, so users can see why a given path was chosen.

Today ExecutableLocator asks `/usr/bin/which NAME` (5 s) in the runner's own environment and then walks the candidate folders. The caller's extra folders come after the shared ones, and among several names the first name found wins. That order is the bug. With {"pip3", "pip"}, a /usr/bin/pip3 beats a pip on the user's PATH. A tool in ~/.toy/bin loses to /usr/local/bin/toy because the installer folders are tried last. The fix is to let the place come first: every name goes through `which` on the user's PATH before any folder is checked. Then come the installer locations, which are folders or full executable paths. The standard folders come last.

The user's PATH has to be passed to `which` on purpose rather than inherited. I keep only absolute entries, because a relative one depends on whoever started us. I also drop empty entries and trailing slashes. So "/home/u/.pyenv/shims:relative/bin::/usr/bin/" becomes "/home/u/.pyenv/shims:/usr/bin" in the runner's environment. As before, the answer from `which` must still be an executable on the file system, and the stop token still applies.

To explain the choice, I add an ExecutableOrigin with SearchPath, InstallerFolder and StandardFolder, plus a static originOf(path). The origin can be worked out from the path alone, since an installer folder isn't on PATH. So locate doesn't have to remember how it reached each path it returned. discoverSources then stores the origin in SourcePresence. The managers command shows it as a localized column and as a "foundBy" JSON field, which is null when nothing was found.

The test should pin down several things, using a scoped PATH. `which pip3` fails and `which pip` returns the shim, while /usr/bin/pip3 also exists. The shim must win and be reported as SearchPath. The first command's PATH must equal the filtered string. With a runner where `which` always fails, an installer folder must beat /usr/local/bin/toy. A bare locate must fall back to the standard folder. Each path should report its own origin.